On flat cards from other printers, the calibration sometimes trusts a fit that is up to half a cell off. This happens because a bubble's outline matches a map shifted a third of a lane just as well as the true one when bubbles are packed lane by lane. The report should flag such fits as doubtful, so that a wrong map is never handed on as trusted. A correct fit must stay trusted, including the straight-lane fits that are only judged on lane pitch. The test of these cards was disabled for this reason and should be able to pass again.

Today JudgeFit looks at the landmark fitness and its residuals, whether the bare cells are clean, and the field edges printed. It marks a fit doubtful or refuses it from those alone. The landmarks include bubbles, and the middle of a bubble's ink sits on a map a third of a lane across as firmly as on one in place. So the residuals and the share found cannot tell the two apart, and the fit is trusted while shifted. The comment on the disabled test records an earlier attempt: keeping straight lanes and re-following the paper from shifted maps fixed these cards, but it broke the check that lanes one off are doubtful. So I don't want to change how maps are chosen. I only want to judge the fit better.

What does not repeat lane by lane is the pair of outer edges of a field's row, taken where it has bare cells at both ends. The middle of those two edges is the middle of the row whatever the bubble size. The other file provides FieldRows, which collects up to a given count of rows of at least three bubbles bounded by bare cells. It also provides FieldRowsOff, which returns the median absolute offset in lanes, or 0 with fewer than three rows measured. In Calibrate, before JudgeFit, I compute that offset with at most 60 rows from the lane items. I pass it in as a new argument, fieldOff. Inside JudgeFit, anything over a new limit of 0.2 lanes adds a doubt, with a message giving the offset to two decimals. That is under a third of a lane, so a shifted map trips it while small wobble does not.

It only adds a doubt and never refuses, so a card missing some rows or with pencil in the end bubbles just gets no signal. The median of zero measured rows is 0, which keeps cards without such fields judged as before. The measure does not see lanes spaced slightly wide, because both edges move apart alike. That is why it only judges and does not choose.

JudgeFit's callers need the extra argument, and any others probably need a look. The flat-card test becomes a collector of per-printer results: trusted or not, worst cell, and reason. A test should pin that no trusted fit has its worst cell a quarter of a cell or more off, and that LanesThatCouldBeOneLaneOffAreDoubtful still holds.